The benchmarks that compare a measured time with its floor each build their result figure by hand, nine near-identical lines apiece: name, value, unit "us", floor, ratio, a goal string and the met test typed separately. The two repaint benchmarks also repeat the same setup, which is easy to let drift. The scaled-portrait repaint alternates its two sides only a few times, in long runs, so slow drift can weigh on one side more than the other. I want this tidied so the figures, goal text and JSON lines stay exactly as they are, and that comparison made fairer.

Today RefreshQuery, Repaint and RepaintScaledPortrait each end the same way. They declare a Figure, copy the measured and floor values out of a Pair, set the unit to "us", divide for the ratio, write a goal such as "<= 1.2x" and then test the ratio against the same number. That number is typed twice, once in the goal text and once in the comparison, so the two can disagree after an edit without anyone noticing. The note after each figure really differs per benchmark; everything before it does not.

I will put one builder beside AlternatingRunMedians in the shared benchmark support and declare it next to Figure. It takes the name, the Pair, the floor's name and the ceiling. It formats the goal from the ceiling with "<= %.1fx" and uses the same value for met, so the two cannot drift apart. With one decimal, 1.2 and 1.3 still give "<= 1.2x" and "<= 1.3x", the exact strings the benchmarks write now, so the readable lines and the JSON objects for tools/bench-report.py stay the same. Ratio and met are computed as before, value over floor and ratio <= ceiling. Each caller then keeps only its own f.note. I don't want a constructor on Figure: Figure stays a plain struct, and a free function is enough for this one pattern.

Repaint and RepaintScaledPortrait both set CurFont to 900 under TEST_FONT_SIZE_KEY, load the item, resize it to kItemWidth by kItemHeight and create a MainApplicationWindow. I'll gather that into a small struct that owns the ScopedRegistryKey, the LoadedItem and the window, so their lifetimes still end with the benchmark. Members are built in declaration order: the key, then the item, then the window. The constructor body runs after all three, so the setting is now written after the item loads and the resize comes after the window exists. Before, both came earlier. The comment already says the item reads the setting at every paint, so writing it after load should not change what gets painted. Still, I should check that LoadedItem does not cache the font when it is built. The resize is guarded on loaded.item, so a failed load does not call into a missing item, and each caller still returns Fail("the item did not load") itself. Repaint keeps local references named loaded and main so its long body reads as before. The lambda in RepaintScaledPortrait reaches the window through painted.main.

In RepaintScaledPortrait, AlternatingRunMedians is called with 10 turns of 200 calls. I'll change that to 100 turns of 20. Each side still gets 2000 paints in total, but the two sides alternate ten times as often. Slow changes over the run, such as clock or cache state, probably then fall on both sides more evenly, and there are a hundred per-turn values for each median instead of ten. The firstPaints measurement keeps its 20 turns of 1 call, because there a single call is the thing being timed.

Other test files each define their own Inside and Overlap over RECTs, written identically. Two of those copies go away in the same cleanup. I need to check that whatever replaces them is reachable from those files, or they won't compile.

To check it, I'll run the benchmark with and without --json and compare the output with the current version's. The goal strings and the unit must match exactly, and met must agree with the ratio at the boundary: a ratio exactly at the ceiling still counts as met. A small test of the builder could pin that down: a Pair whose ratio equals the ceiling is met, one just above is not, and the goal string for 1.2 reads "<= 1.2x".